The C++ sources follow no single layout. Continuation lines are lined up by hand under opening parentheses, so renaming a function or type re-indents every line after it. Constructor initializer lists and trivial constructors are written several ways. Include blocks in the tests are out of order, and one test includes the same Qt header twice. I want every source, header and test to follow one mechanical style that a formatter can reproduce, so reviews show only real changes. Behaviour must not change at all.

Right now the code wraps long calls and signatures by aligning arguments under the opening parenthesis. Examples are `recogniseFormat`, the `probeInputBuffer2` call, the `inspect` declarations in the prober interface and implementation, and `LibavFileInput::open` along with its constructor. Initializer lists sit on one line, as in `libav_(libav), dictionaries_(count, nullptr)` and `end_(...), stop_(...)`. The constructors of `LibavMediaProber` are squeezed onto a single line with `{}`. The `interrupt_callback` assignment aligns its brace list under the first element. None of this is wrong, but alignment against a name means any rename ripples through unrelated lines.

I'll apply one consistent style everywhere instead of hand-fixing the worst spots. When a signature or call does not fit, I break right after the opening parenthesis and give the arguments a fixed indent. Arguments that continue from a first line that already holds some, like `ioAllocContext`, get the same plain indent rather than alignment. Initializer lists go one member per line with a leading comma. Empty constructor bodies get their braces on separate lines. A long assignment breaks before the `=`. Includes in each block are sorted, which moves `ui/MediaGrid.h` after the `support` and `platform` headers in the two test files. The duplicate `<QComboBox>` include in the names test goes away. The formatter also writes `struct stat status { };` with inner spaces, and that is only whitespace. The large literal list in `awkwardNames` and the shell-script string concatenation are re-wrapped too, but their tokens and text stay exactly as they are.

The risk is changing meaning without noticing. Inside string literals nothing may move, and the awkward file names with leading and trailing spaces are the place to be careful. Only line breaks between literals are allowed. Reordering includes could matter if a header silently depends on another being included first. I still need to check that `ui/MediaGrid.h` and the support headers are self-contained. Any other files not yet touched need the same treatment, or the style stays mixed.

For verification, the whole project should build and the existing tests should pass without modification. The awkward-names test in particular must still see byte-identical names. Beyond that, a check that running the formatter over the tree produces no further changes would keep the style from drifting again.